The parameter tests are not laid out the way the project's formatter would lay them out today. The `bytes` helper is squeezed onto one line. Several long initializer rows and `ASSERT_EQ` calls are wrapped by hand at a narrower width than needed. The result/catalog tests have the same drift.

I want these files to match the formatter's output exactly, with no change to what any test checks. Why it matters: upcoming work on statement descriptors touches these test files, and its reviews should not be cluttered with unrelated whitespace churn. A formatting check over the tests should also come out clean.

Right now the parameter test file defines `template <class T> std::string bytes(const T &v)` with its body all on one line. The `EveryTypeIn` table wraps some long entries with several fields packed on each continuation line. The wide-character row, the two timestamp rows and the date-to-timestamp row are wrapped that way. Elsewhere, calls like `ASSERT_EQ(SQLGetDiagField(...), SQL_SUCCESS)` and the second `SQLBindParameter` in `ArraysOfParameterSets` are broken across lines even where the formatter would join or split them differently. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone runs it, unrelated hunks show up.

The cause is probably that these files were wrapped by hand, or under older formatter settings. The current style appears to do three things. It puts a template declaration on its own line. It fits as much as possible onto one line up to the limit. When a braced initializer or argument list cannot fit, it gives each element its own line instead of bin-packing. I infer that from how the other test files are being reflowed in the same sweep rather than from a setting I've confirmed here.

I'm choosing to run the formatter and accept its output wholesale rather than hand-tune a few lines. Partial manual fixes would just drift again. One could argue for turning formatting off around the test tables, since one-field-per-line rows are longer to read. But only a handful of rows overflow, most rows stay on a single line, and keeping exceptions out of the tests is simpler.

I need to watch a few edge cases. The `// SEAM(text)` comment must stay attached to the wide-string row's expected value, `text("h?")`, so the note still reads next to the thing it describes. The timestamp-to-date row now fits on one line and gets joined; that is fine. The string literal with embedded NULs, `std::string("x\0y\0z\0", 6)`, and the byte-length expressions must come through untouched, because the formatter only moves whitespace. The `SQLBindParameter` call in the array test gets broken after `ASSERT_EQ(`. That looks odd but is what the formatter wants when the inner call fits on its own line.

Other files need the same pass. The result tests have the same `bytes` helper, a bin-packed row and an `SQLBindCol` call. The catalog test has an `SQLSpecialColumns` call to reflow. Alongside this, the driver is making the column description fields reachable from the row descriptor. That means exposing `columnNumber` and `columnText` in the header, answering `SQL_DESC_DATETIME_INTERVAL_CODE`, and adding a descriptor test. Keeping the reformat in the same sweep means the new test lands in already-formatted files. The reformat itself must not change a single token in this file.

For testing, there is nothing new to pin down here. The point is that every existing case in `EveryTypeIn`, `BindingsAreChecked` and `ArraysOfParameterSets` still compiles and checks exactly the same values, states and return codes. Re-running the formatter over the file afterwards should produce no further edits, which is the real check that the layout is settled.